The journal screen test carries its own full fake of the workspace's screen side: every WorkspaceHost method, a save-path queue, an error list, timer state and table-backed numerator and marginal editors. All of that exists only so the print page can receive print jobs. Each time the WorkspaceHost interface changes, this private copy has to be kept in step with the other test fakes by hand. The test should reuse the project's common workspace-host fake and only route print jobs to the real print page, while still testing what it tests today.

Right now the anonymous namespace in this test defines PageHost, which derives from WorkspaceHost and overrides the whole interface. Confirm returns -1. AskSheetSize and ChooseFileToOpen refuse. ChooseFileToSave pops from a savePaths deque. ShowError appends to errors. ArmTimer and StopTimer flip timerArmed. The page methods track a shown WorkspacePage. The numerator and marginal editors are backed by TableNumeratorPort and TableMarginalPort. Only two members actually matter to this screen test: LoadPrintJob, which goes to TFHImprime::LoadPrintJob, and PrintRunning, which goes to page.Running(). That is the only reason the class holds a reference to the page. Everything else duplicates what a general test host already has to do.

My plan is to include support/fake_workspace_host.h, construct a FakeHost, and set its printPage hook to a lambda that captures the page and calls page.LoadPrintJob(job). The TemplateWorkspace gets that host, and the ContinueRequested connection stays as it is. Once PageHost is gone, this file no longer needs the deque include or support/table_ports.h, so I drop both. I prefer this to keeping a slimmer subclass of the shared fake. A callback keeps the one piece of wiring specific to this test next to the test, and leaves the fake free of any knowledge of TFHImprime.

One thing still needs checking. PageHost answered PrintRunning from page.Running(), and there is no equivalent hook in the wiring I intend to set up. I have to look at how FakeHost answers PrintRunning, and whether the workspace consults it in the journal flow this test drives. If it does, the fake needs a matching hook, or this test needs to set one. Likewise, if any part of the test reads savePaths, errors or timerArmed, it has to use whatever FakeHost offers in their place. Its default answers for Confirm and the file choosers should also match what PageHost returned, or the dialogs in the test will behave differently.

The test should keep pinning the same behaviour: a run started from the screen reaches the recording device through the real print page, and continuing works through ContinueRequested. It is not meant to grow new assertions. Alongside this, the engine now journals the selected default printer when no target is configured. The batch test now checks only that the refusal is a single line naming first.pdf, because the full wording belongs to the engine's own tests. Neither of those needs anything from this file.